In conditional-directive expressions, `xor` does not follow Delphi operator precedence when mixed with arithmetic. For example, `4 + 1 xor 5` should yield 0, as the compiler does. It does not today, so `{$IF}` conditions can evaluate differently from the real compiler.

In Delphi, `xor` is an additive operator. It sits at the same level as `+`, `-` and `or` and groups left to right, so `4 + 1 xor 5` means `(4 + 1) xor 5`, which is 0. If `xor` binds tighter than `+`, the expression reads as `4 + (1 xor 5)`, which is 8. The existing table only tests `xor` on its own (`True xor True`, `6 xor 3`), so it never catches a precedence mistake. The parser probably handles `xor` at the multiplicative level, next to `and`, or in a separate tier. I want to move it into the additive loop with `or` rather than add a special case, because Delphi's grammar defines it there.

The fix belongs in the expression parser's precedence handling. I also need to check that the boolean `xor` and the integer bitwise `xor` still share that one path. The new table row `4 + 1 xor 5` → `0` is the test that matters: 0 fails when `xor` binds tighter than `+`. The existing `xor` rows and the `and`/`or` rows should keep passing, and they would catch a regression in how `and` and `or` are grouped.